The cash-ledger report window (kasaRF) has print, two-date report and transaction-type report buttons, but nothing happens when they are pressed, because the program never connects them to any printing logic. Users need these buttons to produce the ledger printouts again, with the reports drawing on the same open session and ledger data as the rest of the program.

Right now the Program constructor opens the startup connections, builds the Ledger over the session, creates the windows in order and calls girisF->FormCreate(). The kasaRF window exposes three callbacks, onPrint, onTwoDate and onTypeReport, and nothing assigns them, so its buttons are dead. I'll add a reports object over the session and the ledger, and a printing object over the Program and those reports. The printing object keeps the old handler names, STRG1YazClick, JvXPButton3Click and islemturuButClick, and I'll attach them to the kasaRF callbacks with lambdas capturing this. The printing object has to be created after the tool windows exist, because it takes the whole Program and probably reaches into the windows. So it goes after the tool() calls and before FormCreate.

Teardown order matters. The destructor pops the owned windows first, then I'll reset printing, then reports, then the ledger, the reverse of how they depend on each other. I'm also adding a name field to PreparedReport, for the template's name, alongside title, for the report's name. Printing can then tell templates apart. A test should check that each kasaRF callback is set after construction and fires the matching handler.